Three things in the data layer need fixing or confirming. A paged result should read its rows only as they are asked for, yet always from the database as it was when the result was opened, so a window's record count and its pages agree. Holding such a result open must never block another write. Typed columns (date, double, long, integer, byte, yes/no) should take only values of their type, converting Italian-style texts and rounding numbers. Any other value should fail with Access's mismatch message and store nothing. A database password containing a semicolon or a quote must still connect.

Before touching the data layer, I want tests in the DataAccess suite that fix these outcomes through the public surface the host uses. That surface is Execute, RecordCount, HasRecord, RetriveData into a tree widget, BeginTrans and CommitTrans, plus the collected message boxes. The lower layers are also changing: the jet helpers now parse stored dates from raw bytes instead of a regular expression, and the tokenizer and the LIKE handling are being made cheaper. Those changes serve large results read on demand, so the behaviour seen from above needs its own check.

For the paged result, I open a query over 1200 articles. Then, outside DataAccess, I delete AR00001 and insert AR09999. The open result must behave as if nothing happened. HasRecord(1200) is true, HasRecord(1201) and HasRecord(0) are false, and RecordCount is 1200. A page starting at 1001 with length 500 gives exactly 200 items, the last being AR01200, and row 1 is still AR00001. A fresh Execute must see the change: the count is still 1200 because one row went and one came, and row 1200 is now AR09999.

The alternative the code suggests is to read everything into memory at open time. That gives consistency but throws away the cost savings that the lazy reading exists for. Reading lazily inside a held read snapshot keeps both, but it brings the risk that the snapshot gets in the way of writers. So the test goes on to hold a result open, insert from outside, then run an insert inside BeginTrans/CommitTrans through the same DataAccess. Both must succeed with no message. Whether the storage mode lets readers and writers coexist this way still needs a look.

For typed columns, I create a table with Counter, DateTime, Double, Long, Integer, Byte and YesNo columns and walk a table of cases. Dates are accepted as '15/03/2024' and #3/15/2024#, and both are stored as 15/03/2024. '31/02/2024' and 'domani' are refused. For the Double, '1.234,5' becomes 1234,5. Whole numbers round half to even: '2,7' and 2.7 give 3, '2,5' gives 2, 3.5 gives 4, and '12,4' in a Byte gives 12. For yes/no, 1, 7, True and 'Sì' all store -1, 0 stores 0, and 'forse' is refused. Each refusal must raise exactly one message, "Data type mismatch in criteria expression." with the title "VaroltoData", and must leave the table empty. Yes/no is read back as Si * 1, because the column itself would show a word. An update must be held to the same rule: setting a bad date together with a good flag fails as a whole, while the good flag alone succeeds. After that, both "Si = True" and "Si = -1" must find the row, and its date must read 02/01/2024.

For passwords, I set the database password to one containing a semicolon and a double quote. The connection string built for it has to parse back to the same password. I scramble it with CriptPwD, save it with SaveConnStr to the connection-string file, and Connect must succeed. Then I remove that file and put the same password in the Telvano/Database/Password setting. The default connection string must carry it intact, which is checked by parsing ConnectionString(). Quoting the value is the approach, rather than forbidding such characters, because users already have passwords like these.

The test file also needs the settings header for SaveSetting. What these tests pin down is the observable contract: how many records a result reports and which rows its pages hold, which messages appear and with what text, what gets stored, and whether the connection succeeds. None of it depends on how the layers below achieve it.